The list-template tests repeat the same steps to long-press a row by its display name and fetch that row's cell afterwards. This is done inline in the rename test. Tests that long-press a row should be able to do it in one step by name, with a clear failure message when the press is not taken.

Right now ARefusedNameKeepsTheFieldOpenAndAnAlertSaysWhy does the press itself. It takes the table, gets the row rect for "Recording 18" from rowOf, and sends UITestDriver::longPress at x 200 and the row's mid y. It then casts cellForRowAtIndexPath to RecordCell. Other tests that rename or long-press rows would have to copy all of that. So I'm adding longPressRow to the ListTemplateTest fixture next to rowOf and itemNamed. It takes the list and the display name and returns the RecordCell.

The header only needs a forward declaration of RecordCell, because the return type is a shared_ptr. Inside a helper, ASSERT_TRUE would only return from the helper, not stop the test. So the helper uses EXPECT_TRUE with the name in the message and returns null. The caller keeps its ASSERT_TRUE on the cell. The rename test should shrink to one call and still check that innerTextField exists.